The "Envio de mensagens" page is still a placeholder. It shows its two tabs, one for sending a campaign to phone numbers and one for sending to groups, but each tab only carries a "pending feature" note. Users cannot compose, start or stop a message campaign from the page. Both tabs need working composers. Campaigns should start through the main window's campaign machinery. Recipients that fail from either tab should be reported in one shared notice window. Choosing a "Resposta" button should let the user go on to create that button's chatbot reply.

Right now the constructor calls addTabs with a single string split on semicolons, then loops over the tabs and calls addNote(kPending, ...) on each one. The page takes only a parent, so it has no route to the database, the dialogs, the clock or anything that could start a campaign. That is why it can do nothing but show the note. The fix begins with the constructor signature. It needs the Database, the PlatformServices, an ActionRunner, the window's CampaignStarter, and a callback that returns the current SessionState, since a starting campaign must know the phone kind and whether the window is offline. Whoever builds the page, probably the main window code, has to pass these in. That call site still needs checking.

Inside the page, I'll keep the two tab captions exactly as they are now, including the trailing space on "Envio de mensagens ". The page will own a TemplateStore through a unique_ptr, which means the destructor has to be defined out of line where TemplateStore is a complete type. I'll build one ComposerServices and share it between the tabs. The group tab is constructed with a reference to the contacts tab, presumably so both draw on the same composition. Each tab page comes from addTabs with a layout. I'll zero its margins and add the composer to it. The CampaignNoticeWindow is owned by the page, not by a tab, so campaigns from either tab report failures in the same window. The contacts tab's replyButtonRequested signal is forwarded as the page's own signal, which lets the window open the chatbot editor.

Tests should pin down several things. There should still be two tabs with their existing captions. Each tab page should contain its composer. The accessors should return non-null widgets. Emitting replyButtonRequested on the contacts tab should re-emit it from the page.